When a flow's connections form a cycle, loading reports it as a graph-library error (boost::not_a_dag) rather than as a flow-load fault like every other refusal of a flow file. From Python it then surfaces as a ValueError, and callers and the fuzz judge need a special case for it. A cycle should be reported like any other load error, with the same message naming the cycle's nodes and the flow file.

Right now FlowOrdering::Order builds a clear message when the topological sort fails. It says "The graph must be a DAG", names the nodes of one cycle found by FindCycle, and names the flow file when one is given. It then throws NamedCycleError, a subclass of boost::not_a_dag that only replaces what(). That base is the library's std::invalid_argument, so the binding turns it into ValueError rather than the error used for flow-load faults. The fuzz harness also has to catch not_a_dag explicitly to count it as Refused. I'll drop the subclass and raise the same text through ThrowFlowLoadError, the path the other load refusals probably use. That keeps the message byte-for-byte and puts cycles in the same category as other load errors.

Other code has to follow. The header comment on Order should say it throws FlowLoadError naming the cycle's nodes. The fuzz judge's not_a_dag catch and its boost graph includes go away, and the Verdict comment stops listing not_a_dag among the fixed library errors. The CyclesAreRefused test should catch FlowLoadError and check the exact text, " (flow file /flows/test.xml)" suffix included. Any other catch of not_a_dag, in C++ or in Python tests expecting ValueError, still needs a look.